In CScreenGrid::Spread, the logic that grows the covered rectangle is written out twice, once in Add and once in Merge, with the same min/max and "any" handling. The two copies can drift apart. I want a single place that defines how a Spread widens its area, with no change in behaviour for either caller.

Right now Add checks StartOf(bounds), returns early if the start is not finite, and otherwise updates left, top, right and bottom. On the first rectangle it takes the incoming edges as they are, because any is false. After that it takes the min of left and top and the max of right and bottom, then sets any to true. Merge does the same four updates with other's edges, but only when other.any holds. The two blocks match except for where the edges come from. A fix to one, say to the first-rectangle case, could easily be missed in the other.

I'll pull the four updates and the any flag into a private helper that takes four doubles. It takes plain edges, not a Bounds, so Merge can pass a Spread's fields without building a temporary. It stays private because it skips the StartOf filter and the sizes bookkeeping. Add keeps its early return and still pushes start.size only when it is positive. Merge keeps its other.any guard so an empty spread doesn't collapse the area to zeros, and it still appends other's sizes. The header needs the declaration. Tests should check that an empty Spread takes the first rectangle's edges exactly, that later adds grow it, and that merging an empty Spread leaves it unchanged.